The simulated phone in the authentication tests always answers a challenge within the same session. Some real phones instead start over with a fresh SessionID when they retry with credentials. The simulated phone should be able to behave that way, and the tests should show whether an MD5 login after a challenge still succeeds when the retry comes in a new session.

Right now the test table's PhoneCredentials describes the password, the credential kind, whether the first try goes without credentials (whenChallenged), and how many challenges the phone answers (retries). World copies those into the phone's Config as credentials, credentialsWhenChallenged and challengeRetries. Nothing controls whether a retry keeps the session. Phones that reconnect under a new SessionID are probably not covered, so the server's challenge state may depend on the session staying the same. I'll add a newSession flag that defaults to false, so every existing case stays as it is, and pass it through to a phone config setting. The phone side that honours the setting still needs to be written.

The new case uses the MD5-only server and an MD5 phone that sends MD5 credentials from the first try, answers one challenge, and starts a new session. It expects the responses 401 then 212 and success. That checks that a challenge issued in one session is still accepted when the answer arrives under a different SessionID. If the server ties nonces to sessions, this case is where that shows.